Finding the end of a line in long texts is slow: the search for the next carriage return or line feed checks every character against both terminators. Speed it up for long lines, with exactly the same results: the first CR or LF at or after the position, or the text's length if there is none.

Today FinDeLigneLoin calls find_first_of with "\r\n" from pos and returns the text's size when neither is found. That generic set search is probably a per-character loop rather than a vectorised scan, so long lines are costly. memchr is usually much faster but looks for one byte only. My plan is to memchr for '\n' first, then memchr for '\r' only up to that LF, or to the end if there is no LF. The earlier of the two wins, each byte is scanned at most twice, and CRLF, lone CR, lone LF and "no terminator" all give the same index as before. I need cstring for memchr.

One difference matters. find_first_of tolerated pos past the end and returned size. The new code computes texte.size() - pos, which wraps if pos is too large. I need to check that every caller passes pos no greater than the size. pos equal to the size gives a zero-length memchr and returns the size. Tests should cover CR only, LF only, CRLF, LF followed later by CR, no terminator, pos at the end, and a long line.